Chan's algorithm and the Kirkpatrick–Seidel hull still work over every input point, even though the kernel's candidate filter already narrows the input to a thin band along the boundary, and the monotone chain already uses that filter. The two output-sensitive builds should run on the hull's candidates alone, so that their work tracks the boundary rather than the whole input. The hull they return must stay the same, vertex for vertex. The recorded-step tests for both algorithms on the square and the dome then need to expect the new step counts and turn tests.

Today the Chan build groups all n sorted points and wraps over every group, taking its turns from SetTurns::of. The KS build splits the whole input into an upper and a lower side with line_sides and records n unseen turns for that split. The recorded-step rows pin this behaviour: 15 turn tests over 17 steps for ChanSquare, 35 over 22 for ChanDome, 17 over 7 for KsSquare, and 56 over 11 for KsDome. Interior points cost turn tests even though they can never become vertices.

The chain already has what I need. mark_hull_candidates marks, per chain, the points that can still be vertices, and it returns the SetTurns as well, so I take the turns from it instead of building them separately. Chan's groups are contiguous slices, so the simplest fit is to copy the marked points, in sort order, into their own array and run the unchanged grouping on that shorter list. That means adding a helper beside the marker and adding room for the marks and the kept points to kChanStackBytes. KS does not need a copy. Each side's region is already built in its pass order, so I can walk the upper marks ascending and the lower marks descending, keep the two ends unconditionally, and test the rest against the end-to-end line. That is one turn per non-end point instead of a line_sides pass over everything. kKsStackBytes grows by one HullCandidates.

On edge cases: the first and last points must always land in both regions, and duplicate positions must survive, because the helper's contract promises the same hull with copies included. Inputs of one position still return early, before any marking. Both builds now call steps.candidates, so recordings gain a step up front.

That extra step and the filtering are why the recorded expectations in this table shift. The hull prefixes and the push and pop counts stay exactly as they were. The turn tests drop: ChanSquare to 10, ChanDome to 28, KsSquare to 14, KsDome to 54. Step totals move to 17, 18, 8 and 12. For each row I also pick a step index that still shows something meaningful. For ChanSquare that is step 12, a left turn on (0, 4) -> (4, 0) -> (4, 4). For ChanDome it is step 8, where the tangent now touches (25, 30). The dome's comment should note that the filter drops (25, 10), while the upper side still overflows groups of 4.

For KsDome, the first median line probably moves from x = 8 to x = 20 because the upper side now holds fewer points, so the bridge at step 4 becomes (15, 25) -> (25, 30). KsSquare keeps the same x = 0 bridge, one step later. The test should fix the totals, the prefixes and these sampled step texts, so that any regression in the filtering shows up directly.